The split tool's rule (split by duration or by number of pieces, plus the time and count) lives in process-wide globals that every split job reads. Any part of the program, including tests, that changes them affects every job. The rule should belong to the split tool and be handed to the jobs it creates. A change made while a job waits should still apply when it plans.

Right now SplitConvertWidget writes g_splitByNumber, g_splitTime and g_splitNumber from its combo box, time edit and spin box. VoiceSplitData::startConvert reads those globals when it plans segments, either before its first run or after a completed one. Nothing ties a job to the widget that made it. Tests have to poke the globals, and the trim, speaker, separation and volume tools share the same pattern. I want the widget to own a shared, mutable options object and pass it to each job it adopts in AddVoiceData. The job keeps a pointer to a const view of it.

I am sharing the object rather than copying it at adoption. That way a choice made while a job waits still reaches PlanSegments, which is what the globals allowed. A job built without options falls back to a default-constructed rule. The plan made at the first start must hold across a stop and resume. The test should build a job on its own rule, change the number mid-run and confirm that the plan doesn't change.